Number formatting accepts misuse without complaint. A conversion that gets the wrong kind of argument is quietly converted: a double under %d is truncated, an integer under %e is widened, and anything that is not text under %s writes nothing. A missing argument writes nothing, and unsigned integers have no path of their own. I want format_to, out_stream::print and say() to reject, at compile time, a wrong argument kind, a missing or extra argument, and an oversized width or precision. I also want a format small enough to copy cheaply with each result line that goes to the writer thread.

Today a `format` is parsed by a consteval constructor into an array of `conversion` records. `format_args_with` walks that array and switches on the conversion's type. It coerces whatever `format_arg` it finds: `(long long)a.d` for %d, `double(a.i)` for %e and %g, and "" for %s when the argument is not text. When `n >= nargs` it skips the conversion. None of this is an error, so a mismatched call still produces plausible-looking output. On top of that sits `field_memo`, a thread_local direct-mapped cache keyed by bits, type, width and precision. On a hit it memmoves 32 bytes back from an earlier spot in the stream's buffer. That only works while the earlier text is still in the buffer, which is why out_stream keeps `kFieldSlack` free and why `forget_recent_fields()` has to bump an epoch.

Once the header checks each argument against its conversion at compile time, the formatting code can trust the pairing. It can switch on `a.k` and drop the coercions: signed goes to `format_d`, unsigned to a new `format_u`, real to `format_e` or `format_g`, and text is copied and padded. The `n >= nargs` case cannot arise, so the loop runs over `count` arguments. I keep the `%` type in the conversion only for choosing between e and g. The cheaper alternative would be to keep the runtime coercions as a fallback. That would hide exactly the mistakes the compiler should now catch, so I don't keep them.

To make a format a few words long, it stores its text, the first conversions packed into a `uint64_t` of specs, and its numeric bound. It no longer stores a conversion array or a length. So `next_conversion` unpacks conversion n from the specs when `n < kPacked`, and otherwise reparses it from the text with `read_conversion`, moving `pos` past it either way. Because no length is stored, the trailing literal is copied up to the terminating '\0' instead of up to a stored end. `format_bound` can no longer see each %s conversion's width, so it charges `kMaxWidth` per text argument. The width limit is enforced at compile time, so this stays an upper bound. A separate `format_reals` serves a `line_format` holding only reals, taking a plain `double` array.

I am dropping the memo instead of carrying it over. Its correctness depends on buffer contents staying put between writes and on every flush calling `forget_recent_fields()`. The lines now move through a writer thread, and a thread_local cache keyed to one buffer's positions fits that badly. Removing it also removes `kFieldSlack` and the 32-byte readback. If the speedup turns out to matter, I can measure it later. The `memcpy` bit extraction in `digits_fast` becomes `std::bit_cast` while I am here.

Outside this file, the header needs `format_string`, the packed specs, `line_format`, `kMaxWidth` and the `detail` declarations. out_stream's `print` must take the checked format and call `detail::format_bound` and `detail::format_args`. `print_long` loses the `format` parameter, and `print_line`/`print_long_line` are added for `line_writer`. Every caller of `format_args_reusing`, `print_args` and `forget_recent_fields` probably needs a look, since those functions go away.

Tests should pin three things. First, a format with more conversions than fit in the packed specs, mixing d, e, g, s and ld, so the reparse path and `pos` bookkeeping are exercised past the third conversion. Second, that `format_bound` still covers the written text, including unsigned values under %d, signed ones at %64d width and random-length strings. Third, integer types of every size and sign. Compile-time rejection tests for wrong kinds, wrong counts, and widths or precisions beyond the limits are also worth having where the harness allows.